The take-off tests watch the nose only for the first 10 seconds after lift-off, so a pitch-up that builds later in the climb passes unnoticed. The pull-and-let-go test checks that the nose settles for the types expected to settle, but never checks how high it goes on the way. The comment on which types settle is also wrong: it says the Baron settles near 16 degrees. I want both tests to keep the nose under 20 degrees for the whole flight after lift-off, and the comment to say truthfully why the Baron and the CitationJet do not settle.

Today `LiftsOffNearRotationSpeedAndClimbsAway` finds the lift-off index `off`. It takes the highest entry of `flown.pitch` over the next `10000 / kIntervalMs` samples and expects it to stay under 20 degrees. Past that window only altitude is checked, at 10 and 20 seconds. In `PullAndLetGoClimbsAwayAndSettles`, types with `pitchSettles` set are checked only on their average nose over the last 10 seconds. A type can swing well above 20 degrees mid-climb and still pass both tests, provided it calms down by the end.

The fix is to bound the peak from lift-off to the end of the record in both tests. The same "highest pitch from here on" expression is needed twice, so I'll put it on `Track`, next to the existing helper that takes the lowest height from a point on. Unlike that helper, it has no guard for an index at the end of the vector. That is acceptable because both callers already read samples 10 or 20 seconds past `off`, so `off` sits well inside `pitch`. In the pull-and-let-go test the new check goes after the `pitchSettles` early return, so only the types that are meant to settle get held to the ceiling.

The Baron and the CitationJet have `pitchSettles` false, and the old comment on that flag misstates why. The elevator left in place by the pull holds the wing at its lift-off angle. The Baron climbs at 10 degrees at 86 KIAS, against a stall at 84, and the jet climbs at 12 degrees at 97 KIAS on full thrust. The nose sits about 5 degrees above that path. The speed and height swing that starts at lift-off is barely damped, and it carries the nose to 20 and 24 degrees. I'll write that into the comment so the exemption is documented rather than assumed.

Widening the window in the keyed take-off test applies to every type, the Baron and the jet included. So this also asserts that a flight flown with keys never passes 20 degrees anywhere in the recorded climb. If a type fails there, the fault is in the flight model, not the test. Alongside this, the aero code's peak-lift helper is being reworked to return the table row rather than just its angle. `DegreesBeyondPeakLift` still reads that row's `alpha`, and any other users of the old declarations still need a look.